Opening a Windows code page only reports "no page" and gives no reason. The ANSI code page setting uses its own pair of an optional page and an error string. The rest of the platform code, such as session directory opening, now reports failure through the project's shared result type with a message. The code page functions should do the same. A failed open should say which code page number was refused and why. The setting should hold either the page or the user-facing reason. The messages users see about RQX340_ANSI_CODEPAGE should stay as they are.

Today `CodePage::Open` returns an optional. It gives nothing back for a non-positive number, for a name iconv rejects, for a byte that leaves iconv waiting for more input (EINVAL, a sign of a multi-byte page), for a failed flush, and for a byte whose conversion and flush together produce something other than exactly four bytes of UTF-32LE. Each of these is a different cause, but callers only learn that it failed. `AnsiCodePageSetting` then puts together its own `AnsiCodePageChoice`, with an optional page and an error string that must be kept in step by hand. That is an odd one-off next to `SessionDir::Open`, which already returns a result carrying a `Failure` message.

I want `Open` to return `Result<CodePage>`. All of its early exits give one failure, built by a small local lambda that captures the number: "code page N is not a single-byte code page this system knows". That is enough for a caller to show. I don't think it is worth telling apart the iconv-unknown, multi-byte and odd-width cases in the text. They all mean the page can't be used as a single-byte table. A shared lambda keeps the wording identical across the five exits. Bytes that iconv rejects with another errno still become the replacement character, as now, and do not fail the open.

`AnsiCodePageSetting` becomes a `const Result<CodePage>&` built once in a static lambda. I keep its own messages instead of passing on the one from `Open`, because users already see them. For the default path the message is "the system's iconv does not know code page 1252". For a set variable it is "RQX340_ANSI_CODEPAGE=<value> is not a single-byte code page this system knows". An empty value still counts as unset. A value that fails `strtol` parsing, has trailing characters, or falls outside 1 to 99999 never reaches `Open` and gets the same RQX340 message. That is the behaviour the old `if (!c.page)` branch gave. `AnsiCodePage` only needs the bool test and dereference on the result. Its fallback to 1252, and its abort when even that fails, stay the same.

The header comments and declarations need updating, and `AnsiCodePageChoice` goes away. Every caller that reads `.page` or `.error` from the setting has to move to the result's accessors. That is probably the program start-up code that refuses to run on a bad setting, and it still needs a look. So do any callers of `CodePage::Open` that compare against nullopt or call `has_value`.

A test should check these things. `Open(0)` and a negative number fail with a message naming the number. `Open(1252)` succeeds with `Number()` equal to 1252. A known multi-byte page fails rather than producing a half-filled table. The setting with RQX340_ANSI_CODEPAGE set to something unusable, like "abc" or "932", fails with exactly the old text. An unset or empty variable yields code page 1252. Because the setting is read once into a static, the environment cases probably need separate processes.